When some program-code calls fail during a fit but not all of them, the best member can still leave whole data sets that cannot be computed. The user gets no warning about this. Its figures look like a real fit when they are not. After such a run, warn the user and say how many rows of how many, and for which outputs, are not computable.

ReportProgramFaults now returns early when rt.Faults is 0. Otherwise it appends the count of failed calls to the tail text. It shows a warning only in the case where every call failed. Failed data sets now get kNotComputable values and the worst fitness, so a best member that leaves rows uncomputable is probably rare but still possible. That case only shows up as a fault count, which does not say that the best's figures are not a fit. I count the non-finite rows of the best with BestRowsNotComputable, which also gives the total row count. When some calls succeeded (!none) and that count is above zero, I add a second branch that shows NotComputableMessage with the output names.

The all-failed branch comes first, so the two warnings never stack. ShowFinalResults gets a matching "Rows not computable" summary line. BestRowsNotComputable returns 0 when there are no calculated values, so no message appears then. Tests should check three things. A partial failure that leaves the best with NaN rows gives exactly one warning with the right counts. A fully computed best gives no warning. The all-failed case still shows only its own message.